The nice-tick-step rule takes its logarithm in double precision whenever the value is an ordinary double, because the extended logarithm costs more than the rest of the rule. The justification is that the rule's 1e-10 of slack is far larger than the double's error. That argument fails right at the decision boundaries. When the fraction of log10 lies within rounding distance of a cut-off, the double result can land on the other side and give a different mantissa, or a different snap to a power of ten. The chosen step should always match what the extended logarithm would give, while the common case stays cheap.

NiceTickStep computes x as |High − Low| / MinTicks and takes its log10. When x is a normal double below 1e300, it uses the double logarithm. Otherwise it uses the extended one. Everything downstream depends only on where the fraction h falls. It is snapped to zero when |h| is under 1e-10 or over 0.9999999999. It is then compared against kLog2 and kLog5, which are log10(2) and log10(5), each plus 1e-10. The slack means an error of, say, 1e-16 rarely matters, but it doesn't remove the boundaries. It only moves them. A true fraction within the double's error of any of these cut-offs can be classified differently than the extended result would classify it, and the step can flip between mantissas.

I want to keep the cheap path and pay for the extended logarithm only when the answer is in doubt. The plan is a helper, Log10ForStep. It computes the double log and its fraction against floor. It returns the extended log when that fraction is within 1e-11 of 1e-10, 1 − 1e-10, kLog2 or kLog5. The double log's error is far below 1e-11, so outside those windows both logarithms decide alike. The non-normal and ≥1e300 cases keep going to the extended log as before. Always using the extended log would also be correct, but it gives up the speed the existing comment explicitly cares about.

The fraction has to be taken with floor rather than with the Int truncation used later. For negative g, the rule's |h| < 1e-10 test corresponds to a floor fraction near 0 or near 1. The 1e-10 and 1 − 1e-10 points cover both sides, and kLog2 and kLog5 are compared after h has been shifted into [0, 1), which matches the floor fraction. Because the helper needs kLog2 and kLog5, those constants move out of the function to namespace scope, and the rule keeps using them unchanged.

A test should pick values of x whose log10 fraction sits within the double's error of log10(2) + 1e-10 and of the zero-snap edges, for both positive and negative exponents. It should check that First and Step match a computation done entirely in extended precision. It should also confirm that ordinary ranges still produce their usual steps.